The dialogs directory has become a flat pile of headers covering property sheets, node pages, options, passwords, export, favorites, schema and server tools, so related dialogs are hard to find. Group the dialog sources into feature subfolders and keep every includer building.

This file pulls in five dialog headers straight from the flat "dialogs/" directory: CCommonPropertySheet, CMessagePropertiesDlg, CMultiTypeProppage, CPropertyPage and ServerPropertyPages. Once the headers move into feature subfolders, these paths stop resolving. The shared sheet machinery, CCommonPropertySheet and CPropertyPage, belongs under "dialogs/sheets/". The node-specific pages, CMessagePropertiesDlg, CMultiTypeProppage and ServerPropertyPages, belong under "dialogs/nodes/". Other includers use the same placement, for example CMultiTypeProppage under nodes and CCommonPropertySheet under sheets, so every file should point at the same new locations.

I'm spelling out the subfolder in each include rather than adding every new subdirectory to the include search path. Adding search paths would hide the grouping and could let headers with the same name collide. The includes for "model/ports/NodePropertyPages.h" and "widgets/DialogOwner.h" stay as they are. I still need to check any other includer of these headers that isn't updated yet, plus the build file lists. A full build is the real test, because a stale path shows up as a compile error.